Reading a file shared with a running client first zero-fills a buffer the size the file announced, then overwrites every byte with the read data. For large files, the ones we advise huge pages for, that zeroing pass is wasted work. Files must still arrive byte for byte and be read to their real end, even when that end is past the announced size.

Today ReadFileShared calls bytes.resize(announced), which zero-fills the buffer. It then runs one loop that switches between reading in place and reading into a 64 KiB side buffer once the in-place room is used up. Where the library has std::string::resize_and_overwrite, I can hand it a noexcept callback that reads straight into the fresh storage and returns how many bytes arrived, so nothing is zeroed first. Where it is missing, I keep resize and then shrink to what was read. To make this work I pull the "read until room is full or EOF, retrying on EINTR" logic into a helper. The helper records a failing errno instead of returning early, because the callback cannot throw or bail out. The error is then reported after the buffer is settled, with the same Failed outcome and FileCause message as before.

Growth past the announced size still goes through the side buffer, but only while the main buffer filled completely and nothing failed. The maxBytes check keeps applying to bytes appended there. An announced size of 0, as with kernel files, falls straight into that growth path.

Tests should check exact contents, using a pattern that exposes misplaced bytes, at 0, 1, 4097 and 65536 bytes and at a size beyond 9 MiB that is not a multiple of huge pages. They should also read /proc/self/status in full: it starts with "Name:", contains "\nPid:" and ends in a newline.